The transcription worker is called from several request threads at once, but its tests only drive it from one thread. A locking mistake in submitting, cancelling or reading state could therefore go unnoticed. I want a test where several threads submit jobs, cancel and read the request states at the same time. It should confirm that every job's callback runs, that each submitter's jobs finish in the order submitted, and that the reported states stay sensible.

TranscriptionWorker takes jobs through Submit (a job function, a cancel flag and a completion callback). CancelAll cancels what is pending, and RequestStates reports name and count pairs. In production these are called from concurrent request threads. The existing tests, such as the destructor test, run sequentially, so they exercise the logic but not the locking. A single-threaded test that fakes interleavings would not help, because a data race only shows when real threads overlap, ideally under ThreadSanitizer. So I'll start several submitter threads behind a std::latch so they begin together. Each submits a fixed number of trivial jobs and calls RequestStates after every Submit. One submitter calls CancelAll periodically.

Each completion callback appends its index to a per-submitter vector and counts down a second latch. Those vectors are written only from the worker thread, so the test needs no extra lock. Because cancelled jobs must still have their callbacks invoked, every job counts down, and waiting on the latch can't hang. That invariant probably holds, but I need to confirm it for jobs cancelled while still queued. After joining the submitters and waiting, each vector must equal 0..n-1, which pins down FIFO order per submitter. For states, I'll only accept "running" with count 1 or "queued" with a positive count. That assumes RequestStates omits empty states, which I still need to check.